Some dialogs, such as the captures for the payment-method lists, take the main window's input when they show, by starting a command. When they close, the window stays disabled with the wait cursor, so the operator is stuck until something else releases it. The dialog base should let a dialog ask for the screen to be given back when it closes. Minimising and restoring the dialog must not release the screen early. Dialogs that do not ask must keep today's behaviour.

Today a dialog that calls IniciaComando in its FormShow leaves the main window busy: TelaHabilitada is false and the cursor is Qt::WaitCursor. Nothing in the dialog base undoes that on close, so the screen stays locked after the dialog goes away. Making the base always release the screen on close would be wrong. Some dialogs probably rely on the caller keeping the window busy afterwards. So I'll add an opt-in on TDialogo, set in the constructor through devolveTelaAoFechar(bool). Only when it is set does the close path give the screen back. The release must hang on the real close, not on hide or show. A minimise/restore cycle re-runs show-related handling (the earlier test, MinimizarNaoRepeteExibicao, already guards against that), and it must neither free the screen nor recapture it in a broken way.

The test runs both settings with a small subclass that captures in FormShow. While the dialog is open, the scripted operator action checks that the screen is busy before and after minimizaERestaura. After ExibeDialogo returns, it checks that TelaHabilitada equals the flag and that the cursor is the arrow cursor or the wait cursor to match. Each iteration ends with DevolveTela, so the second case starts clean.